Panels that read values back from the unit cannot tell, for an arbitrary value control, whether a value lies beyond what that control can show. Read-back needs a single check that works across knobs and faders, so that such a value gets flagged instead of being silently shown as the control's end. A fader's minus-infinity setting is a real value and must not be flagged.

Near ShowsUnit and ValueControls there are helpers that work on any QObject among the value controls. None of them says whether a value falls outside a control's range. The comparison itself already exists as PanelKit::PastEnd, which the band-width code uses against a knob's GetMin and GetMax. What is missing is a generic entry point that the read-back code can call for whichever control it is handling. I will add PastRange(const QObject*, double). It uses qobject_cast to tell TLabeledKnob, TControlKnob and TFader apart, because each exposes its own GetMin and GetMax and probably shares no base class that carries them. For any other control, such as buttons and check boxes, it returns false, since those have no range to fall outside.

Faders need one special case. -HUGE_VAL probably stands for the fader's off or minus-infinity position, which is a legitimate unit value even though it sits below GetMin, so I exclude it before calling PastEnd. How PastEnd treats NaN still needs a look. A test should check three things: a knob value a little past its maximum is flagged, a fader at -HUGE_VAL is not flagged, and a non-range control always returns false.